The main window is too large: the File › Export Results… command keeps all of its own logic there, including the no-results check, the file dialog, choosing the format and reporting errors. That logic should live beside the export writer. The window should only start the command and learn when it ends. The behaviour users see must not change.

The window is being broken into helpers. The finder link and the copy and import commands are moving out of it. Export should move too. The export unit already has exportResultsToFile, which writes off the window's thread and shows a progress window with Cancel. Its `done` callback reports whether the file was written, and an empty error means the user cancelled. I will add exportResultsCommand next to it. It takes the parent, the result and an `ended` callback. If the result is null or has not run, it shows "No Results!" and calls `ended` at once. Otherwise it asks for a file name with the last folder from settings, "Intermodulation Results.csv" as the suggested name, and both CSV and JSON filters. If the user cancels the dialog, it calls `ended`. It picks JSON when the path ends in ".json", ignoring case, and CSV otherwise.

When the write finishes, `ended` runs first. An error message is shown only when the file was not written and the error text is not empty, so a cancel stays silent. That is why I capture `ended` by move and call it before the modal message, so the window recovers its state without waiting for the user to close the dialog. The window's mnu_File_Export_Click probably just forwards to this function now, and it still needs a look. Tests should pin four things. `ended` fires exactly once on each path. The format follows the extension, including ".JSON". A cancel produces no error box.